The decimal-frequency tests are heavier than they need to be. Each of the two table-driven checks, the exact decimal multiply and the frequency-text check, is split across a separate `_data` slot with typed columns and a named row per case, followed by a fetch-and-compare slot. The row names mostly repeat what the values already say. I'd like each check to be one compact slot with its cases written as a plain inline table. Every case and expectation must stay, including the NaN, infinity, huge and beyond-32-bit inputs. A failing case must still be easy to identify, so the table stays quick to read and extend.

Today `multiplyIsExactInDecimal_data` declares three double columns and adds eight named rows. `multiplyIsExactInDecimal` then fetches `a` and `b` and uses `QTEST` to compare `DecimalMultiply(a, b)` against "expected". `frequencyCheck_data` works the same way with a text, a `FrequencyCheck::Verdict` and a display string. A null display means "not examined". `frequencyCheck` runs `CheckFrequency(text, 13600000, 17400000)`, compares the verdict, checks the display when it is non-null, and compares `message()` against a three-entry array indexed by the verdict. The framework in each slot adds nothing the data needs. Most row names just restate the input, and the few that say something, such as the comma case, the 16th-digit case and the 2^32 case, fit better as comments next to the values.

I'll write each slot as a local list of cases and loop over it with structured bindings. For the multiply, `std::array<double, 3>` is enough. For the frequency check, a `std::tuple<QString, V, QString>` holds the mixed types. The other test files are moving the same way: the signalling table becomes tuples, and helpers used only once are folded into their callers. So this matches the rest of the suite rather than creating a new local style. I considered keeping the data slots and only trimming the names. That keeps all the boilerplate, and the verdict enum stays a test column.

The main cost is that a failure no longer prints a row name, and `QCOMPARE` stops the slot at the first bad case. For the multiply I accept this. `QCOMPARE` prints the actual and expected doubles, and the expected values are distinct enough to point at the case. The comparison is also the same one `QTEST` used, since `QTEST` is a `QCOMPARE` on the fetched value, so the bit-for-bit and NaN-matches-NaN behaviour the old comment describes still holds. For the frequency check I fold the verdict and the display check into one `QVERIFY2`. Its message carries the input text and what the cell shows, which is more useful than the old row name. Afterwards I compare `message()` against `messages[int(verdict)]` using the expected verdict. Once the `QVERIFY2` has passed, that equals the actual verdict, so it tests the same thing.

I must carry over the edge cases exactly:
- `1e30` keeps a null `QString()` so its display is skipped.
- NaN is built with `std::nan("")` on both sides.
- Infinity comes from `numeric_limits`, and the `1e300 * 1e300` overflow is kept.
- Leading blanks with a tab stay.
- Trailing letters stay.
- The comma that stops parsing at 145 stays.
- The empty string and "abc" stay.
- `43094.67296` keeps its comment explaining why a count wrapped modulo 2^32 would wrongly land on 145 MHz.

I'll keep short trailing comments where a row name carried meaning: both edges inside, "and back", below in binary, the dropped 16th digit, and the comma.

Other things to check: the file needs `<array>` and `<tuple>` if nothing already pulls them in, and structured bindings need C++17, which the project probably already uses. The enum may have been registered as a metatype just for the test columns. That registration may now be unused, but I'll leave it unless I confirm nothing else relies on it. String literals in the brace lists convert to `QString` implicitly, which should be fine unless the build disables implicit ASCII casts. I'll look at that.

The tests should still pin down every existing row with the same expectations. Exact decimal scaling in both directions, the 15-significant-digit rounding, and propagation of infinity and NaN stay covered for the multiply. For the frequency check, both band edges must stay accepted and the neighbours one 6.25k step outside them must stay rejected. Off-raster input must give the raster message, out-of-range input the range message, and accepted input an empty message.